The BFG weapon has no way to produce a shot. It reports a fire rate, but a ship carrying it never launches anything. It should fire a BFG shot when enough time has passed since its last shot, and do nothing when fired too soon.

Today BFGWeapon only loads its fixed values and returns 0.2 from GetFireRate. It has no override of the weapon's Fire hook, so there is nothing that turns a trigger pull into a projectile. The other weapon kinds are getting the same hook: the bomb weapon, the missile launcher and the lasers each check the time since the last shot against a per-class INTERVAL, then hand a fresh projectile to Arm. I follow that shape here. I declare a static INTERVAL of 1.0 seconds in the header. Fire returns nullptr when p_sinceLastShot is below it, and otherwise returns Arm applied to a new BFGShot, which needs the BFG header included.

The comparison is strictly less-than, so a shot at exactly INTERVAL goes through. Unlike the lasers and the machine gun, this weapon plays no sound, and I leave it that way. The interval is not derived from GetFireRate, which is 0.2. Whether the two should agree still needs a look. A test should pin down three cases: nullptr just under the interval, a BFGShot at and above it, and the faction and mount passed through Arm.